In lean packing, a passive-scalar (heat) cell must always be written with both its fluid and its scalar populations. Today the plain-fluid check runs first, so a heat cell that kindOf classifies as Fluid is probably written as plain fluid and loses its scalar state when rows are unpacked. The two near-identical packing paths should also be one.

RowState::pack in lean mode has two separate branches. The first checks kind == Fluid and writes a FluidPopulations tag plus q doubles from getF(i, 0). The second, reached only in an else, checks typeid(*cell) == typeid(PassiveScalar) and writes a HeatPopulations tag plus 2*q doubles over components 0 and 1. Because of that order, whenever kindOf returns Fluid for a PassiveScalar cell, the heat branch never runs. I still need to check what kindOf returns for PassiveScalar, but the order itself is fragile. The bodies are also the same loop except for the tag and the component count.

I'll compute heat first and enter one branch when kind == Fluid or heat. Inside it, heat decides the tag and sets components to 2, otherwise 1, and room() is sized as 1 + sizeof(double) * components * q. For plain fluid the bytes stay exactly as before, so existing unpack code is unaffected. Only a heat cell that was being tagged FluidPopulations changes. A test should round-trip a row that has a PassiveScalar cell through pack and unpack, and check that the tag is HeatPopulations and that both components come back.